The HTTP notification store only reads, writes and copies one owner's record at a time. Pages that show or save the notifications of every channel or input at once need the whole table as a single list. For example, the video settings pages that are being wired up now need this. Today each caller has to loop over owners itself. The list should let an owner with no stored notification be told apart.

Today the header declares read_http_notification_params, write_http_notification_params and copy_http_notification_params. Each of them works on a single record keyed by table and chnid. Pages such as video loss, which now gets its own record kinds, and the exception alarms work on every owner of a table together. Without a list-level call, each page would repeat the same loop over owners. I am adding two functions, a read-init and a batch write. They take a table and a count and fill or store entries 0..count-1. Entry i is owner i. The read leaves the stored id as it is, with -1 marking an owner that has no record, so callers can tell an empty slot from a real one.

Both functions go through read_keyed and write_keyed with table_record_id(table, owner). That keeps the keys the same as the single-record path. Neither function rolls back. The first failing owner returns -1, so a failed batch write can leave earlier owners already written. A test should check that a batch write followed by a read gives back the same list. It should also check that owners never written come back with id -1. That last part depends on how read_keyed reports a missing record, and I still need to look at that.